Writing export rows is slower than it should be because every field is broken into many small writes to the file's buffer. The separator goes out alone, and each tab or line break inside a value triggers extra writes. Values with many such characters make this worse. The file's contents must stay byte-for-byte the same: same separators, and tabs and line breaks still turned into spaces.

Today WriteCleanField calls WriteBytes once for the separator when the field is not at the line start. It then scans the value and, at each tab or IsLineBreak character, writes the run before it plus a single-space literal. A clean value costs two writes, and a dirty one costs two more per replaced byte. Instead I copy into a fixed 256-byte stack buffer. The separator goes first, and each byte is copied with tab, CR and LF mapped to a space. One WriteBytes covers each full buffer. I loop until the value is consumed. The first pass has one byte less room when a separator is present, so I reset `used` to zero after each write. I inline the test as CR and LF rather than calling IsLineBreak. I still need to confirm that IsLineBreak matches exactly those two characters, or the output would change.

I use a do-while so that an empty value still emits its separator. When the field is also at the line start, that pass issues a zero-length write, which WriteBytes probably tolerates, since the old final run could be empty too. Tests should cover the following: a first field with no separator, an empty field after a separator, and values of 255, 256 and 257 bytes both with and without a separator, so the chunk boundaries are exercised. They should also check that tabs, CR and LF on either side of a boundary become spaces.